Loading a second results folder doesn't really replace the first. The new grid answers for its own positions and lines, but any position or line that only the earlier run had still returns the earlier run's A-scans and views. The earlier run's samples also stay in memory, so studying several runs one after another keeps piling them up. I want a successful load to leave only the new run: places it lacks should answer exactly like a place never loaded. A failed load should keep the current run answering.

Today `load_scan_data` runs its checks first and only touches the store once every test has passed. At that point it calls `store.add_grid` with the new `LoadedGrid`. The comment right there states the policy: the new grid answers the keys of its positions and lines, and the earlier grids go on answering the others. So the store is cumulative. `grids` probably grows by one entry per load, and the `signals`, `side` and `front` maps keep whatever keys the new grid doesn't overwrite.

That is the cause of both symptoms. If run A covers x 0..30 and run B only x 0..10, asking for (30, 10) after loading B still returns A's signal. The front view at x 30 still answers too. A line both runs share, such as the side view at y 0, may even mix positions from both, depending on how `add_grid` merges it. Each grid also holds a shared pointer to its samples, so A's buffer is never released. Over many loads, memory grows with the number of runs studied, not with the size of the current one.

The fix I want is that a successful load replaces everything, and the place to do it is the same point where the store starts being filled. I shouldn't clear at the start of `load_scan_data`. A load that fails a check would then leave nothing answering, and the current run should survive a bad folder. I also won't keep the old grids and hide their keys, because that still holds their samples. The store should drop the earlier grids and every view key before it installs the new one, and the comment should say that no other key is answered any more. I still need to look at `add_grid` and the store's other users to decide whether the reset belongs inside `add_grid` or just before the call. I also need to check that nothing else keeps a copy of the samples pointer alive.

One edge case is keys that both grids produce. The side view at y 0 exists in A and B, and after loading B it must list only B's positions, x 0 and 10. Another is lines only B has: B's y 20 row must answer, and A's x 20 and 30 front keys must vanish. Metadata such as `samples` and `amplitude` is already assigned right after `add_grid`, so it follows the new run. The failed-load path has to be checked too. A folder whose grid extends to x 50 and has no A-scan file must fail without disturbing B, and x 50 must not start answering.

The test should pin all of this through the public calls and the store. I'll take a `weak_ptr` to A's samples and check that it has expired after B loads. Positions that only A had should return the same payload as a never-loaded position, which is the empty list "[]". The front view at x 30 should be empty, and the side view at y 0 should be exactly B's samples. All six of B's positions should return B's signals. On the store side, `grids` should hold one entry, with 6 signals, 3 side keys, 2 front keys and no "X20".

After the broken load, B should still answer everywhere and the signal count should stay 6. Finally, alternating loads of A and B for several rounds should always leave one grid, with 8 or 6 signals to match the run just loaded. That guards against any slow accumulation coming back.